The write-units code decides per unit type with hard-coded checks. It treats only the two Ardel controller types as controllers, and only PN512 gets the "not programmed yet" warning. It also sends the end-configuration message as a raw short command with a local magic number, and it reports success through a shared result flag on the device context, not through return values. This duplicates knowledge that belongs in the unit type registry and makes results easy to misread. The wanted outcome is that unit-type behaviour comes from the registry, ending configuration uses the bus's own operation, and writing all units returns whether it succeeded.

Today `isController` in this file compares the type against `UnitArdelV1` and `UnitArdel2015`. `writeConfiguration` calls it twice to choose between the entry's `writePart` (with `UnitPart::Config`) and `writeUnit`. If neither applies, it checks `unit.type == UnitPN512` and shows the "Není naprogramováno, dodělat!" warning, and any other type gets `NotAvailableText`. In `writeOverBus` the end of configuration is `SendShortCommand(id, kEndConfiguration, 0)`, where `kEndConfiguration` is a local constant of 5. The same constant is declared in several sibling files, so each of them holds its own copy of this protocol detail.

The result plumbing is the other problem. `WriteUnits` clears `ctx.resultFlag`, and for the Ardel 2015 USB adapter it reads that flag back after `WriteAllUnitsArdel2015Usb` to fill the first outcome. At the end it overwrites the flag with "all outcomes done". `WriteAllUnits` returns void, so callers must know to look at the context afterwards. The other operations are moving to plain bool returns: `EndConfigAllUnits`, the search steps, `ReadUnit` and `FastSearchAndRead` no longer touch `resultFlag`. This file has to follow so the flag can eventually go.

I will ask the registry. The file-level `isController` delegates to `UnitTypeRegistry::instance().isController(type)`. Inside `writeConfiguration` I already have the entry, so I use `entry->isController()` and skip a second lookup. For the PN512 special case I use an entry property (`writeNotProgrammed`). That way a new reader type that is not programmed yet only needs its registry row, not a new comparison here. One consequence: with no entry, the code now falls to `NotAvailableText`. That is correct, because an unknown type cannot be the special one. I considered keeping the type switch and only fixing the result flag, but the sibling end-configuration code is also moving to registry data (`endConfiguration` on the entry), so it is better to be consistent.

For ending configuration I call `ctx.bus.EndConfiguration(id)` in both places in `writeOverBus` and drop the constant. Behaviour must stay identical: the controller-only condition before `LeaveConfig` stays as it is, and the early-exit branch still ends only when `autoEnd` is set.

For results, `WriteAllUnitsArdel2015Usb` has to return bool. I need to check its definition and any other callers. The Ardel 2015 case becomes a braced block so it can hold a local `written` that goes into the front outcome, and that path still writes only the selected or first controller. `WriteUnits` stops touching `resultFlag` entirely. `WriteAllUnits` returns true only when the outcomes are non-empty and `AllDone(outcomes)` holds, which keeps the old "empty list means failure" meaning. I still need to confirm that `AllDone` exists in a shared header and that every caller of `WriteUnits` or `WriteAllUnits` that read `resultFlag` now uses the return value. The shell operations are the likely readers.

Tests should pin down several things. `WriteAllUnits` returns false for an empty unit list and false when any unit fails. On the Ardel 2015 USB adapter, the first outcome mirrors the path's return. A registry type marked not-programmed shows the "dodělat" warning, while an unregistered type shows the not-available text. In bus writes, end-configuration goes only to controllers before `LeaveConfig`, and it is sent whenever `autoEnd` is set and progress is no longer shown.